Video sources can only be started with two callbacks: one for frames and one for the end of the stream. The simulated camera cannot start at all; it is rendered separately. All cameras should run through one start path whose callbacks can grow, for example per-frame settings. This test helper must keep working with that path.

Right now the helper `firstLiveFrame` calls `source->start(640, 480, onFrame, onEnd)` with two lambdas. The first keeps the first frame's pixels under a mutex, and the second ignores the capture error. The `VideoSource::start` signature is changing to take a single `Handlers` bundle. That lets the simulated source ask the session for `settingsForFrame` without breaking every caller each time a new callback is added. So this test has to build a `VideoSource::Handlers`, set `onFrame` and `onEnd`, and move the bundle into `start`. The behaviour stays the same: grab the first frame, ignore the end.

I leave `settingsForFrame` unset here. The simulated source probably falls back to default `FrameSettings` when it is empty, and the Gst sources only forward `onFrame` and `onEnd`. The test should still pin down that `start` succeeds, which the EXPECT_TRUE on the result already does, and that a frame arrives within the 20-second deadline.